The app benchmark mixes two jobs in one program. It measures one renderer host, and when run with no --renderer it re-runs itself through popen for both hosts and prints a side-by-side table. It also ends with a single hand-formatted JSON line that the parent has to pick out of mixed output. I want the measuring program to do only the measuring: with no --renderer it measures the light host. Comparing the two hosts should live in a separate driver, and the figures should come out in a simple line-per-figure form that is easy to scrape and hard to break.

Right now main checks RendererChoice::fromArguments first. If no renderer is chosen and no error string is set, it hands off to sideBySide. That function builds a shell command from argv[0], pipes each child through popen, prefixes each output line with the host name, and treats any line starting with '{' as the JSON figures. It then prints a table keyed on the first result's keys. So the same binary is both the benchmark and its own harness. The JSON at the end comes from one long printf format string with thirteen fields, and every field has to line up with its argument by hand.

This causes real trouble. The driver logic only works if the child's last JSON line begins exactly with '{'. A missing key shows up as -1 in the table with no warning. Adding a figure means editing both the format string and the argument list, and the "%" "zu" split across string literals shows how fragile that is. Self-exec through a shell string is also an odd thing for a measuring tool to carry around. I'd rather build this as a host-only program and have a separate bench/app driver run it twice and lay out the columns. The header comment should say so: built as bench/app-host, it measures the host named by --renderer, light without it, and bench/app does the comparing.

For output I'll use a table of name/value pairs and print each one as "figure NAME VALUE" with %.2f. Keeping JSON and tidying it with QJsonObject is the alternative the code suggests, since Qt JSON is already used in sideBySide. But a line-oriented format is something any driver can grep, even interleaved with the other log lines the program prints, and the prefix keeps a figure line from being confused with a log line. One consequence is that every value now prints with two decimals. Before, firstPictureMs used %.0f, several fields used %.1f, and clicks/missed were integers. clicks becomes double(latencies.size()) and missed becomes double(missed). That loses nothing, but the driver should expect "12.00" rather than "12".

With sideBySide gone, memoryMinutes is used only here, so it becomes static. The fromArguments call at the top of main goes away too. I need to check that the rest of main still calls RendererChoice::fromArguments and defaults to light when no --renderer is given, because the new header promises that behaviour. I also need to check that a wrongly spelled --renderer still fails loudly rather than quietly measuring light. The popen, QJsonDocument and QJsonObject includes may now be unused. I should look at whether anything else in the file still uses them before dropping the includes.

Outside this file, the build needs to produce the host program under its new name. The new side-by-side driver has to run it once per host, pass --memory-minutes through, relay the child output, and collect the "figure" lines. Any scripts that used to invoke the combined binary, or parse its JSON, need updating as well.

A test should pin down the following. Running the host program without --renderer measures light. It ends with exactly thirteen lines of the form "figure NAME VALUE", in the listed order, with names matching the old JSON keys. pssGrowthMB still reports -1.00 when no per-minute samples exist. The exit status is still nonzero when no click latencies were recorded, so the driver can tell when a run failed.